On a network race, a collision report arriving from the host has no effect on this machine. There are no sparks, no crash sound and no tilt on the car that was hit. Remote hits should be played out locally the same way the host's own collision shows them, so every player sees and hears the impact.

Today the only table for these reports is HitReportStore. It holds the host's own outgoing reports per car: the strength, followed by the bits of x, z and two tilt rates, written inline by QueueHitReport. Nothing holds a report as it would arrive, and nothing turns one into an effect. I'll declare a second table with the same five-word layout, HitReportReceived, beside the existing one. I'll factor the word packing into StoreHitReport so both tables are filled the same way. Then ApplyHitReport reads a car's entry and plays it out under the sim lock: the impact sparks at x and z, light below HIT_HARD_STRENGTH and hard from it, then the tilt rates. A separate table, rather than reusing HitReportStore, keeps the host's outgoing reports from being overwritten by incoming ones.

Edge cases: a car index outside the table is ignored, and a report with a non-finite float is dropped, because the bits come from outside. The new table has to be cleared in NetResetForSession and in the test reset. Nothing sends or receives a report yet, so the header comment should say so. A test should cover 1199 versus 1200 strength, the contact point, the tilt rates landing only on that car, the crash sound on CH_CRASH, and NaN and out-of-range cars doing nothing.